The process-exit hook and the terminal port sink only accept plain function pointers, so tests cannot install a capturing lambda or any other stateful callable to record exit codes or port calls. Both hooks should accept arbitrary callables while keeping their current default behaviour.

Here `g_port` is a `PortSink` set to `nullptr`, `nastav_port_sink` copies the pointer in, and `SetTTYFocus` calls `g_port(1)` only when it is non-null. Because `ExitHook` in the header is `void (*)(int kod)`, and `PortSink` is probably a raw pointer too, a test cannot capture a counter or a vector to inspect afterwards. My plan is to make `ExitHook` a `std::function<void(int kod)>` and give `PortSink` the same treatment wherever it is declared. A `std::function` default-constructs empty and still tests false, so `g_port` no longer needs the `nullptr` initializer, and the `if (g_port)` check keeps working. The setters should take the callable by value and move it in, so captured state is not copied twice.

In `nastav_exit_hook`, the expression `hook ? hook : vychozi_konec` still compiles, because `vychozi_konec` converts implicitly to `ExitHook`. I will wrap `vychozi_konec` in `ExitHook(...)` and move `hook`. Both files need `<utility>`. Tests should pin down three things. A capturing exit hook receives the exact code passed to `ukonci_proces`. Installing an empty hook restores the default. With no port sink set, `SetTTYFocus` is a no-op, and with one set, the sink gets 1.